The bolt length code still builds its "Болт" label and the GOST length-exceeded message with the old `_qs` string literal operator, which Qt deprecates. It should use the current Qt string literal form, so the project builds cleanly against newer Qt without deprecation warnings.

In computeBoltLength the static FastenerWords table is built from two UTF-16 literals through the `_qs` operator: the word "Болт" and the message "Превышена длина болта по ГОСТ". That operator is deprecated in favour of `_s` from the Qt::StringLiterals namespace. Both produce a QString from a u"" literal, so swapping one for the other should not change what chooseLength receives or what the user sees. It only drops the deprecated spelling.

`_s` is not visible unless its namespace is brought in, so I need a using-directive for Qt::StringLiterals near the top of the file, after the metiz.h include. The same conversion is going through the screw and stud length files, the rivet test and several other files that still use QStringLiteral. Doing them together keeps the codebase on one literal style. A build with deprecation warnings enabled is the real check. Existing tests on the failure text should still pass unchanged.